An ONU whose UNI 1 has a completely full learned MAC table should still finish link-up, with the whole table read rather than cut short or treated as a fault. The link-up tests also need to check the cached multicast group limit as the plain value it now is, instead of pulling it out of packed bits.

The MAC table read is being tightened elsewhere. It now takes the caller's buffer capacity, stops writing once that capacity is full, and gives up with an error when an ONU keeps flagging more pages. The second guard is the risk here. A table that is exactly full, 2,112 entries arriving as 24 pages of 87 and one of 24, has to be told apart from a runaway ONU. An off-by-one in either bound would cut the read short, and link-up would probably fail on a healthy ONU. So I want a link-up test that loads exactly that page pattern on UNI 1 and brings the ONU online. It should pin two things: qelOnuLinkUpHandle returns 0, and ONU_FLAG_LINKUP_DONE is set. That is the boundary case where all 2,112 entries fill the buffer.

Separately, the cache no longer packs the IGMP group limit into bits 16 and up of the UNI's first word. It is being given its own field, mcGroupMax, and the aging time likewise no longer has to fit in 16 bits. The existing template-choice test masks the group limit out of word[0], so it has to read the field directly and still expect 33 from the template.